The `status`, `contexts` and `sync` subcommands parse their arguments but then only report that the command is not available. Users can't check daemon or credential status, list the available contexts, or trigger a sync from the CLI. These three commands should do real work, the same way `use`, `exec` and the other subcommands already do.

Right now `dispatch` visits the parsed command. For `StatusArgs`, `ContextsArgs` and `SyncArgs` it ignores the arguments and calls `not_available(cli.command)`. The `UseArgs` and `ExecArgs` handlers delegate to `run_use` and `run_exec`, each with its own header. I'll follow that pattern: each of the three commands gets a `run_*` entry point in its own header under cli/, and the visitor lambdas just return the awaitable from it.

`run_use` takes `context.config` and `context.registry`, and `run_exec` takes only the registry. For the new handlers I'll pass the whole `CommandContext`. Status, contexts and sync will probably need some mix of config, registry and daemon access, and passing the whole context avoids changing signatures later. The headers and their implementations still need writing, and the build files probably need the new sources added.

After this, `not_available` may have no callers left, so it's worth checking whether it can go. Tests should show that each of the three commands reaches its handler and returns that handler's exit code, not the not-available error.